The Liquid Cooling design in the Tech Lab set needs direction arrows around its coolant loop that stay readable on dark and light areas, drawn from short straight pieces and animated with eased progress that holds still outside its time window. The loop path's header comment should name this design.

This file already has small drawing helpers, glass_body and stroke_to_path, but nothing for arrow marks, two-point lines or clamped easing. Without them each arrow would probably repeat the same two-stroke pattern and the same clamp-and-smooth call inline. I want an outline helper that strokes a path dark at width 0.035 and then light at 0.014 on top, so the light core sits inside a dark rim and reads against any fill. A segment helper builds a two-point path through packs::polyline_path, which means including pack_helpers.h here instead of hand-building a path. An eased helper wraps sig::terms::smooth around clamp01, so progress below 0 or above 1 stays at the end values rather than overshooting.

The easing clamp is the main edge case: the animation can call it with progress outside the unit range, and it must stay put there. I still need to check that polyline_path accepts a plain two-element array. The loop path's header comment changes to name Liquid Cooling rather than the third group of designs. Tests should pin eased at and beyond 0 and 1, and check that the coolant loop path stays stable on its own.